The search keeps its working state in process-wide globals: node counters, mate counters, break depths, iteration depths and per-candidate defence results. That makes it impossible to run more than one search at a time, or to reason about which search a counter belongs to. We want that state gathered per search instance. Move selection, the console summary, the benchmark signature and the tests should read the counters of the search that decided the move. The printed output stays the same.

COMPUTER_TURN clears the globals `situation`, `break_depth`, `break_depth1` and `break_depth2`, then resets `node`, `node1` and `node2`. It runs QUICKKILL, QUICKDEFEND and SLOWSEARCH with no arguments. At the end it prints the MESSAGE line from those same globals. OUTPUT and the benchmark read them too, and the screen test seeds them. The slow search also holds file-scope arrays such as `max_defend` and `max_defend_now`. Because all of this is shared, a second search could not run beside the first without trampling its counters.

I am moving these fields into a per-search object and passing it by reference into the searches. That gives QUICKKILL(t), QUICKDEFEND(t), SLOWSEARCH(t), and generators like MOC, MOP, MOVEP and MOVEC taking the thread first. Helpers like out_of_time and node_budget_spent take it as well. For now there is one instance, `main_thread`. COMPUTER_TURN binds a local reference `t` to it, so the code reads the same and a later change can hand in another thread. I leave `situation` global for now, since the book, point table and output all use it as the move's verdict rather than a search's working state. I considered wrapping the globals in accessors instead, but that would not give independent copies. Explicit parameters also make the data flow visible.

The other readers need to move too. OUTPUT and the benchmark read `main_thread`'s node, mate and depth fields. The fast-path test wraps the thread-taking generators in lambdas so its function-pointer table keeps the `int(int,int)` shape. The test settings reset `main_thread.break_depth1`. Tests should pin down that the MESSAGE line and node summaries print the same numbers as before, that the screen test's seeded counters come out unchanged, and that the generators still match their plain definitions when depths are set on the thread.